Each step of an animation, such as the blinking cursor of an entry field in a dialog, redraws the whole form and copies the whole form or screen to the display. At an idle dialog this keeps the program waking up and working far more than the small change on screen needs, and it slows the response to keys. Menus also paint their body with the back colour and then paint their rows over it. An animation step should redraw and send only what actually moves when it safely can, and fall back to a full redraw otherwise.

Today `vuForm::Draw` with VU_FO_FILL fills the form's whole rectangle with `backColor` through `fb->Fill`, then draws the border and the children. The UI's `draw` then hands the result to the screen, either through `form->ToScreen` or through `fb->ToScreen` for everything. An animation tick takes the same route, so one blinking cursor costs a full form redraw and a full copy. A menu makes it worse, because its rows paint opaque over a body that was just filled.

I want a cheap path for an animation step. The form is asked to redraw only its animated children, and it reports the screen rectangles it touched. The UI then copies only those rectangles with `fb->ToScreen(x, y, w, h)`. This only works if each redrawn child covers its rectangle completely and stays inside it, so its old pixels are fully replaced. That is a promise only the widget can make, so `vuWidget` gets a virtual that answers false by default, plus a second virtual for widgets that can paint outside their rectangle. `vuInput` opts in through `GetScreenArea`, but not when it is transparent, has a back picture, or is focused with VU_IN_HINT, since then it draws a hint beside itself. I keep the opt-in per widget and not per form because only the widget knows how it draws.

The form has to refuse in several cases, and always before it draws anything, except when an animated child's own `Draw` fails. A class derived from vuForm may draw extra things in `Draw`, so I accept only plain `vuForm` and `vuChildForm` by `typeid`. An animated header image needs the whole form. Any visible child that draws beside itself spoils the clipping, and any animated child that will not give a sole area blocks the path. Children drawn later in the chain paint over earlier ones, so if any later child's screen area intersects an animated child's rectangle I also bail. Earlier children do not matter, because the animated child repaints its rectangle wholly. `UpdateCoordinates` has to run first so that the rectangles are current. On the UI side a new `drawAnimation` takes the whole-screen path when the form is blocked, a picture is up, the virtual keyboard is active, or the status line changed the client area. I factor the status-line key out of `updateClient` so both functions compare it the same way.

For the menu, `Draw` calls a protected virtual `FillBody` instead of filling directly. `vuMenu` overrides it to collect the rows its core fills, clipped to its client view port, and passes them to a helper that fills the body except those rectangles. The helper clips the body to the port, intersects each skip rectangle with the body, and cuts the body into horizontal bands at every top and bottom edge. In each band it gathers the rectangles that span the band fully, sorts them by x, and fills the gaps between them. The rectangles must not overlap each other, and I document that. If nothing intersects the body, or the clipped body is empty, it falls back to the plain fill or does nothing. The band fills use a view port set to the clipped body in screen coordinates.

A full redraw is better than a wrong partial one, so every doubtful case answers false and the existing `draw` runs.

Tests should check the following. The menu body with gaps is pixel-identical to the old full fill followed by the rows. `DrawAnimated` refuses each case above before drawing. In the accepted case the framebuffer changes only inside the reported areas, and those areas are the only ones sent to the screen. A benchmark of key-to-screen latency and thread wake-ups in a dialog with a blinking field should show the effect.